The K2 transmit dialog and the flat-key transmit dialog each have their own copy of the timer handling for the two questions that wait until the dialog shows: the stop-change message and the highest-speed warning. Each copy also defines its own timer ids. The two copies should become one shared behaviour, so the dialogs cannot drift apart and any other cut-options dialog can reuse it.

Today CTransmitForK2Dlg defines kStopMessageTimer = 1 and kSpeedWarningTimer = 2 in its anonymous namespace. Its OnTimer checks the speed timer first: it kills the timer, calls UpdateData(true), then calls vm::ConfirmHighestSpeed on m_nSpeed. Otherwise, for the stop timer, it kills the timer and shows message strings 144 and 145 with MB_OK through the Prompter. Any other id is ignored. CTransmitDlg holds the same constants and the same body word for word. I plan to move the ids into the vm namespace beside ConfirmHighestSpeed as a small enum, add one vm::OnCutOptionTimer(owner, id, speedIndex) that holds this logic, and make each dialog's OnTimer a one-line forward. Both dialogs should then call SetTimer with the shared names, so the ids they start and the ids the handler checks come from one place.

The shared function returns false for a timer it does not own. That covers the current ignore-others path and lets a dialog with more timers of its own chain to it. A test should pin down three things. The speed timer is killed once and leads to the highest-speed confirmation using the refreshed m_nSpeed. The stop timer shows message 144/145 once. An unrelated id does nothing and returns false.